The single-instance tests create their scratch folders by hand. Several build names from the process id under the system temporary folder and delete them with a call at the very end of the test. When an assertion stops a test early, that call never runs, so stale folders pile up in the temporary folder. The run-time folder helper repeats its own mkdtemp-and-remove logic too. Other test suites now share one temporary-folder helper. These tests should use it as well, so that every folder they make gets a unique name and is always removed.

Today three tests in this file each build a home or squatter folder by joining the system temporary folder with a fixed prefix and the process id. They call create_directories and at the end call std::filesystem::remove_all by hand. The two home folders are "celestigrafo_instance_" and "celestigrafo_session_", and the squatter is "celsquat-". The local RuntimeFolder class does something different. It runs mkdtemp on a "celrun-XXXXXX" pattern, points XDG_RUNTIME_DIR at the result, and in its destructor restores the old value and removes the folder with an error_code. So the file has two styles of cleanup, and only one of them is tied to object lifetime.

The real fault is the manual remove_all at the bottom of a test. In AnotherUsersSocketNeverHearsWhichFileIsOpened, an ASSERT_EQ on chown of the own folder comes right after the folder is made. If that assertion fails, the test returns and the squatter folder stays behind. The two process tests also wait on child processes before their cleanup line, so any early exit has the same effect. The pid-based names are also predictable and fixed for a given pid, so a leftover from an earlier run could be reused by a later one.

The project already has a shared helper in support/temp_folder.h, testsupport::TempFolder. It takes a name prefix and offers Path() as a string and Dir() as a path, and other suites now use it in place of their own copies. I would rather use it here than add a scope guard to each test. A scope guard would fix the early-return case but would keep three different naming schemes. Using the helper gives each folder a unique name and removes it when the owning object goes out of scope, which covers the assertion paths too. For the home folders I hold a const TempFolder and take Dir() once. For the squatter I take Path(), because the chown call and the string concatenation need a string.

RuntimeFolder keeps its job of swapping XDG_RUNTIME_DIR but gives up folder handling. I declare the TempFolder member before old_ so it is built first. The constructor initialises old_ from qgetenv in its init list and then calls qputenv with Path(). On teardown the destructor body restores or unsets the variable first, and only then are the members destroyed, so the folder disappears after the environment no longer points at it. That order matters because nothing should be left naming a folder that has already been deleted.

Some things stay as they are. The predictable socket path lives in the shared temporary folder, not in anything we own, so its explicit std::filesystem::remove stays. The qunsetenv calls for CELESTIGRAFO_INSTANCE and DISPLAY also stay manual. One edge case needs a check: the squatter folder is chowned to uid 65534. I still need to look at whether the helper's removal copes with a folder it no longer owns without throwing from a destructor. The old RuntimeFolder swallowed errors, but the old remove_all calls in the tests did not.

No new test is needed, since the existing tests already cover the behaviour that must not change. What they should pin down is unchanged behaviour: the second start raises the first, a foreign socket never hears the file name, and a different session runs its own program. On top of that, a run should leave no celestigrafo_instance, celestigrafo_session, celsquat or celrun folders behind in the temporary folder, even when one of these tests fails partway through.